The character engine's `stepCurrent` handles every request kind (show, hide, move, play, speak) in one long switch, with the "finish and report progress" boilerplate repeated in each branch. The code should be easier to read and change, with each kind's steps kept on its own. Behaviour must stay exactly as it is.

Today `stepCurrent` first ends any non-Show request that is at its start phase on a hidden character. It then switches on `r.kind` and inlines each kind's phase machine. Show starts the Showing state or falls back to `showRest`. Hide returns, then plays Hiding, then hides. Move, Play and Speak come after that in the same function. Every branch repeats `finish(...); return true;` or sets `r.phase` and returns true. I am splitting the branches into per-kind functions, `stepShow`, `stepHide`, `stepMove`, `stepPlay` and `stepSpeak`, and leaving the switch as dispatch only. Two small helpers take over the repeated endings: `finishStep` and `enterPhase`, each of which returns true for progress. This keeps the contract the update loop relies on, that each step reports whether it progressed.

The move branch probably computes both the on-screen clamp and the walking direction inline. So I am pulling those out as `keptOnScreen` and `movingState`, the second picking a state by the longer axis. I also need to check how it breaks a tie between equal axes and keep that rule. Alongside this, the magic numbers in `update` and the idle pause become named constants with unchanged values. Existing engine tests should pass untouched. Those covering Show on an already visible character, requests made while hidden, and move direction and clamping matter most here.